When the program starts, the tally window is empty: it never loads the saved game record, and games won in chat are never added to it. The chat window also has no way to open the game-start window or let it send to the server or learn the player's name. The windows are wanted connected at startup, so the tally persists and a game can actually be started from chat.

Today main builds the nine windows plus TServer and connects only a few: chat can show the download window, chat's listening hooks into the server, the instance guard brings chat to front, and closing chat quits. Ttallylist is constructed but never told where its file is, so the record starts blank. Tchat's addgame and showGameStart hooks, and Tgamestart's playername, send and centreOver, are left unset, so chat can't report a finished game or open game-start, and game-start has nothing to send through. The windows stay decoupled, talking through std::function members apart from Tgamestart's centreOver pointer, so main is the one place to wire them, with lambdas and that one pointer.

For the tally path I use korvel::records::chooseTallyFolder with the application directory and the writable AppDataLocation, joined with kTallyFileName. That needs QStandardPaths, and protocol/tsock.h so chat.sock->send resolves. The load has to run before any callback can add a game. showGameStart should also raise and activate the window, since it may already be open behind chat. The send lambda reads chat.sock at call time, which probably matters if the socket changes. A test should pin down that a game reported by chat lands in the loaded tally, and which folder gets picked when the app directory is or isn't writable.